The test for the Enregistrement page has a file-local helper named `title` that returns the header label. The page itself has a window title, and the test checks that too, so the helper name reads like it means the window title. The same kind of vague helper name shows up across the wizard page tests. I want the test to name things by what they return, so that a failing assertion is easy to read and tests written later don't pick up the confusion. The test's behaviour must not change.

In this test, the anonymous namespace defines `progress`, which looks up "enrgprogressBar", and `title`, which looks up the QLabel "labelentete". The test uses `title(page)` to check the label's text, point size 18, bold font and centred alignment. At the end it sets the label to "x", sends a LanguageChange event, and checks that the text goes back to "Enregistrement de la configuration ". The same test also asserts `page.windowTitle()` is "Form". So there are two different things called a title in one test, and the helper is the one that points at the wrong idea.

I will rename the helper to `headerLabel`, which says it returns a widget and that the widget is the page's header. I'm leaving it file-local and not moving it into shared support code. The other page tests are getting shared `labelText` and `scrollBar` helpers for generic lookups by name, but this lookup always uses a single fixed object name and hands back the QLabel itself. The test needs more than the string: it reads the font and the alignment and it calls setText. A shared helper that returns only text would not work here. `progress` already describes its return value clearly, so I'm not changing it.

Every call site changes together: the four header assertions and the setText and re-check around the language change. Nothing else in the test changes, so it should still check the same values. After the rename I should build the file, because a leftover `title` call would now fail to compile. I should also probably check that no other code in this translation unit depended on that name.